Restoring a saved grid selection after a command, such as Set value followed by undo or redo, is slow on long lists. Putting back a selection that has not changed should not make the views repaint or report a selection change at all.

Today frmEqs::setGridSelection restores the selection by calling setRow, setCol, setRowSel and setColSel one after another. Row and Col collapse the selection, which is why the far corner goes last. The header comment notes that each of these setters shows its selection. So even when the target selection matches the current one, the grid passes through a one-row selection on the way. The rows let go and then selected again all get repainted, and on a long list that takes most of a Set value.

I will add Grid::setSelection, which sets all four corners at once. It clears d->marked, turns rangeOn on, clamps each corner to the grid bounds, using zero when the grid is empty, and then calls applySelection once. Whether applySelection skips a selection that has not changed still needs a look. A test should make a Shift-click range, then apply, undo and redo, and check that selectionChanged never fires and the same rows stay selected.